On the settings page, the report shown after an administrative action is headed with the button's caption. The captions are misleading: "Добавить пользователя" actually seeds doctors, and "Смена пароля" runs doctor-reference conversion. As a result, the result report is titled with something the action never did. Reports should instead be headed by what the action really performed. The button captions themselves should stay unchanged.

Today the addButton lambda in the SettingsPage constructor captures the button caption `text` and passes it to runAction as the report heading. The comment already admits the captions lie. btnAddUser adds doctors, and the hidden Button1 converts doctor references rather than changing a password. So the heading of any report comes straight from a wrong label. I can't rename the buttons, because the captions and object names are probably what users, or something else, recognise. The clean fix is to decouple the two. I'll give addButton a separate title parameter and capture that in the clicked lambda instead of `text`. The headings become "Врачи" for seedDoctors, "Ссылки на врачей" for convertDoctorReferences and "Исправления" for applyCorrections.

Button text, font, width and visibility stay as they are; only the string reaching runAction changes. I'll add a short comment that the title heads what the action says it did, so nobody folds it back into the caption. runAction's own signature is untouched, and I'd probably check it has no other callers that rely on the caption. A test should click btnAddUser and assert that the report heading is "Врачи", not the caption. If the hidden buttons can be triggered in a test, it should do the same for them.